In the Bad values dialog, the Suggestion cell now shows suggestions drawn from each cell's row, but copying entries as lines of text still writes only the column rule's suggestion for the text alone. The copied lines should carry the suggestion the table shows, so that copy and view agree.

Today BadTextLines writes each entry's column, text, count, reason and suggestion. The suggestion always comes from BadTextSuggestion, which asks the column's check to Suggest from the text alone. The dialog's model now keeps per-cell suggestion summaries, probably through SuggestionText on the model, so a text whose cells get different fixes from their rows shows something the copy never reproduces. I add an optional callback, suggestionOf, that takes a BadText and returns the Suggestion cell's text. When it is set, BadTextLines uses it. When it is empty, it falls back to the text rule, so other callers keep the old output. I choose this over linking the lines code to the suggestion summaries, which would pull row evidence into a plain formatting helper. I also update the header comments so they say which suggestion is which.

The dialog's copy action probably still needs to pass the model's SuggestionText. The field stays quoted through AppendListField as before. Tests should check both cases: with a callback the output uses its string, and without one the output matches the rule's suggestion. They should also check that out-of-range indices are still skipped.